The output image type enum, with its GIF, PNG and JPEG values, is declared in this options header. The image-file records need the same type too. Keeping two separate declarations would clash or drift apart. There should be one shared definition that both the output options and the image records use.

Right now this header declares TOutputImageType with itGIF, itPNG and itJPEG, plus its EnumType descriptor kTOutputImageType. The image-file records need the same values. If I duplicate the enum there, the two types will be distinct, so values cannot pass between them without casts, and the option code and record code could drift. I would rather keep a single definition in the place the records already depend on. This header then includes services/report_items.h, which probably declares the enum, and drops its own declaration. I leave a short comment so a reader knows where the type lives now.

The values and their order must stay itGIF, itPNG, itJPEG. Stored option values are probably saved as enum indices, so a reordering would break existing settings. The extern kTOutputImageType declaration goes away here. Whether the shared header supplies it, and where its definition sits, still needs a look, because a stale definition elsewhere would fail to link or compile. A test should check that image-type options round-trip through save and load unchanged.